Today a run sizes the per-time-step tables (output-step list and rain table) to nstep from the header, whatever the analysis. Only the analyses that step through time use them at full length. Other runs should not allocate them at that size, and time-stepping runs must behave as now.

Right after the header, `Model::allocate()` resizes both `outstep` and `rain` to `nstep`. `read_output_steps` then zero-fills `outstep` and writes the entries into it by index. The catch is ordering: the controls in `icon` that say what kind of analysis this is probably come in with `READ_MODEL`, which runs after the output steps are read. So at allocation time the code cannot tell whether the run steps through time. A static run pays for `nstep`-sized tables it never walks, and probably fails outright if `nstep` is large.

I will add two predicates on `Controls`. `dynamic()` is true when `icon[1]` is ±5. `reads_seepage_input()` is true when `icon[1]` is 2, or when the run is dynamic and `icon[6]` is 1. `read_output_steps` will collect the list into the underlying vector exactly as read, keeping the count and ascending-order checks. After `READ_MODEL`, a new `allocate_step_tables()` pads `outstep` with zeros to `nstep` and sizes `rain` only where needed. A dynamic run without water gets the padding but no rain table. Other runs keep the list unpadded, which is enough because the set-up reads only the first entry.

Tests should pin down several cases:
- a static run with a huge `nstep` allocates no per-step table;
- a dynamic run gets a zero-padded `outstep`;
- a seepage run gets a `rain` table of `nstep` entries;
- too many entries, or entries out of order, are still rejected.